Several remote tests each open a TCP connection to a loopback port with their own copy of the same socket setup. The copies drift, and the one in the core-connect helper never checks whether the socket was created. The tests should share one connect routine that returns -1 on any failure.

Today `connectCore` reads the port from `coreTcpPort` and returns -1 when it is not positive. It then creates a stream socket and fills a `sockaddr_in` for `INADDR_LOOPBACK`. It connects, closing the socket and returning -1 if the connect fails. It never checks the result of `socket()`, so a failed create goes on to `connect` and then `close` on -1. The Vxi11Lockout and PartialLimit tests repeat the same block with their own `ASSERT_EQ` on `connect`. I want one static routine on `RemoteRig`, since these tests already use the rig. It should return the descriptor on success and -1 otherwise, and close only a socket that really exists.

I keep the `port <= 0` guard in `connectCore` rather than in the routine. The routine just casts the port to `uint16_t`, and the core port's "not configured" meaning belongs to this file. The routine needs the socket headers in the rig source and a declaration in its header. The two other tests should switch to it and assert the descriptor is non-negative. Existing tests pin the behaviour: each connection they open must come back as a valid descriptor.